Two places compute the Poisson deviance series for small |v| with the same hand-written loop. One is Deviance in this file; the other is DevianceOf, which works from an exact difference. Any fix or tuning has to be made twice and kept in step. One shared, declared implementation should serve both, with results unchanged, so the two cannot drift apart.

Deviance currently forms difference = x − m and v = difference / (x + m). When |v| < 0.5 it sums (x − m)v + 2x(v³/3 + v⁵/5 + …) inline, stopping when adding a term no longer changes the sum or after 199 terms. DevianceOf in another file runs the same loop on its own. It differs in that it receives the difference directly rather than recomputing it from m, which is the point for callers that hold it exactly. Deviance can't simply be called from there, because it takes m and would lose that exactness. So I'm pulling the loop into a function of x, difference and v and declaring it in the header. The comment states its |v| < 1/2 domain and why it exists.

The branch conditions stay where they are. In Deviance the series runs when fabs(v) < 0.5L, and in DevianceOf the log form runs when fabs(v) >= 0.5L, so the same v reaches the series in both. The helper body should be the old loop verbatim, term by term, so results are bit-identical. A test should check both callers against values taken before the refactor near v = 0, just under 0.5, and at v = 0 exactly.